The synthetic camera and the V4L2 camera each carry their own copy of the same machinery: the frame-delivery thread and its start and shutdown, including the case where the camera is destroyed from inside a delivery, plus the state lock and condition, the display source and its setter, the image-size query and the delivered-frame counter with its wait. The two copies can drift apart, and a fix to one can miss the other. Both cameras should share one implementation of this behaviour, and both must keep behaving exactly as they do today toward hosts and displays.

Today this camera owns a std::mutex m_Mutex, a std::condition_variable m_Changed, a std::thread m_Thread and the m_bQuit flag. The destructor sets m_bQuit under the mutex and moves the thread out. It notifies, then either joins the thread or detaches it when the destructor runs on the delivery thread itself. StartAcquisition creates the thread lazily and catches std::system_error. SetDisplaySource takes m_DeliveryLock before the mutex, so it waits out a delivery in progress. GetImageSize, GetFramesDelivered and WaitForFramesDelivered read the same fields. The synthetic camera repeats almost all of this line for line, down to the detach comment, and that duplication is what I want to remove.

I am moving the shared part into a base class, KyCCameraBase, and both cameras derive from it instead of directly from KyIAcquisition. The base owns the delivery lock, the leaf state lock m_Lock, the condition m_Changed, the display source, the delivered count and the thread. It also takes the thread's name in its constructor, so the explicit KyPlatform::SetCurrentThreadName call in threadLoop goes away. Each camera supplies threadLoop as an override and reports its size through frameSizeLocked; here that is m_Format.size, so a closed camera still reports 0 × 0. The camera keeps its own m_DeviceLock, and the lock order stays as it is: device lock, then delivery lock, then m_Lock.

I could have kept std::mutex and only shared a helper for the thread. But the cameras already use CbCriticalSection for the other locks, and the KY_REQUIRES annotations are written against those locks. Putting the state under a CbCriticalSection, with a condition that waits on it, makes every lock visible to the same annotations. The cost is that the predicate waits have to be rewritten by hand. threadLoop now loops on Wait while neither quitRequestedLocked nor m_bRunning holds. WaitForLost computes a deadline once with CbCondition::After before taking the lock, then loops on WaitUntil. On a timeout it returns the current m_bLost, so a loss that lands together with the timeout still counts, and a spurious wakeup does not restart the timeout.

The thread-start failure path must keep its effect. Inside the lock, if startThreadLocked fails, I stop streaming, clear m_bStreaming, set the error text and return -1, as before. A thread that already exists is presumably left alone by startThreadLocked, since the old code only created one when none was joinable; I still need to check that the base honours this. The destructor keeps its order: StopAcquisition, Close, then endThread. endThread has to preserve the detach-when-self case, or destroying a camera from inside a delivery would deadlock on join. deliverFrame now asks displayForDelivery for the display instead of reading m_pSource and calling GetDisplay(0) itself. It keeps incrementing m_nDelivered, which probably now lives in the base, under m_Lock.

The headers change with this. Both drop the mutex, condition and thread includes, the GetImageSize and SetDisplaySource declarations and the moved fields. Their lock-order comments should name the base's locks. The V4L2 comment for GetImageSize keeps its "0 × 0 when closed" promise, and the counter comments point to GetFramesDelivered in the base. Callers of GetFramesDelivered and WaitForFramesDelivered should compile unchanged, provided the base declares them public.

Tests should cover both cameras the same way. Each camera's delivery thread should carry its own name. When the thread cannot start, StartAcquisition returns -1, and the V4L2 camera is left not streaming with the error text set. Destroying a camera from inside a display callback must return without hanging. SetDisplaySource should block until a delivery in progress finishes. WaitForLost and WaitForFramesDelivered should return true once the condition holds and false after their timeouts. GetImageSize on a closed V4L2 camera should give 0 × 0.